In the regular timber beam window, a point load typed on the span (P1 or P2, when the load stretches show them) is silently ignored. The frame only carries the span's line load q1. The window should refuse any such nonzero load, downward or upward, and name the box, rather than calculate as if it were absent.

ValidaAntesDelRango currently refuses only negative figures in the load boxes the calculation reads, through RechazoCargaNegativa. A downward P1 or P2 passes that check and is then dropped, because the timber frame applies q1 over the whole span. So the result understates the load without any warning. An upward one is not caught as negative either, and it would relieve nothing the check counts on. I add a loop over TxtQ indices 0 and 4. If a box is part of the calculation's input (EsEntradaDelCalculo) and VigaRegMaderaNumero reads it as nonzero, I return a Rechazo of Msg(2273), then Msg(1851) with the box's caption, with Msg(9), and I point focus at the box's full name. This runs after the negative-load loop.

Hidden boxes and zeros are no load and must still calculate. The test should cover five cases with nothing written on refusal: P1 positive and P1 negative with two stretches, P2 with three, a P2 that is hidden, and a single stretch where both boxes are hidden.